The map now zooms and scrolls on its own, but showing the holding area still sets the outer scroll area's scroll bars directly in picture pixels. This puts the wrong part of the map on screen. "Show holding area" should bring the holding area's top-left corner to the view's top-left at any zoom.

Today showHoldingArea works out the holding area's left edge in map-picture pixels. That is the hexPosition of column kBoardColumns, row 0, minus kSideOverhang. It then writes that value into the horizontal scroll bar of bScrollBoxMain and sets the vertical one to 0. The method assumes one picture pixel equals one scroll unit and that the scroll area does the scrolling. Neither holds now that MapView has a scene and its own zoom. The drag code elsewhere is already moving from scroll-bar values to mapView_->viewportPointOf, so this call is the odd one out.

I'll ask the view to put the map point (left, 0) at viewport point (0, 0) through placeMapPoint, and let it handle zoom and clamping. The comment already says "or as far right as the map goes", so clamping at the right edge belongs to the view. Once that call is gone, this file no longer uses QScrollBar, so that include goes and mapview.h comes in. A test should show the holding area at several zoom levels and check that the point (left, 0) ends up at the viewport's top-left, or is clamped at the far right.